The main window and the per-model configurator windows still carry the names that came with the old form-based code: TMainForm, TLark_cfg, TPuffin_cfg, and so on. The main window's members carry them too, such as Update1Click, RichEdit1, ComPort1, Exchange, BootThreadRef and TransferThreads. Tests and other code reach straight into these members, so the names leak everywhere and say nothing about what they do. The classes and their public surface should get descriptive names. Tests should talk to the window through readable accessors and actions. Behaviour must not change at all.

This firmware-update window test builds a TMainForm, points it at a simulated bootloader, and triggers the update through Update1Click. It then reads the window's internals directly. It polls Exchange.FirmwareLoaded, BootThreadRef and TransferThreads to decide when the transfer has ended, reads the log through RichEdit1->paneText(), and checks ComPort1().isOpen() at the end. It also includes the per-model headers TLark_cfg.h and TPuffin_cfg.h. Because the tests touch these raw members, renaming the classes means every caller has to follow.

The underlying need is readability. Component-style names like RichEdit1 or ToolButton13Click hide what the thing is. I am renaming the classes to MainWindow, LarkWindow, PuffinWindow, and likewise for the other models. On MainWindow the members become updateFirmware, writeDevice, readDevice, logPane(), devicePort(), exchangeState(), bootThread(), transferThreads() and readDeviceAction(). The headers get renamed to match, and the free function MainForm() becomes mainWindow().

I could rename only the classes and leave the members public under new field names. I prefer accessors for the state the tests poll. They let the window keep its fields private while still giving the tests what they need. This matters most for the boot thread reference, which the tests treat as a pointer that can go null. bootThread() has to keep that meaning: it should still be falsy after the thread finishes, so that the wait loop's condition stays identical. transferThreads() has to return the same count the tests compare against, including the check that exactly one thread is running during an update. exchangeState() only needs to expose FirmwareLoaded for reading.

Several other files need the same renames: the fault-matrix tests, the pty-based firmware tests, the main-window menu test, and whatever production code includes the old headers. Other test helpers and project or build files that list the old header names probably need a look as well. Some names do not change, such as setPortOverride, statusText and the "ProgressBar1" object name the test looks up with findChild. Since nothing about behaviour changes, the existing tests are the check. They should still show the progress bar moving, the expected log lines and message texts, the port closed after the update, and status field 2 reading "Disconnected", all under the new names.